The etching benchmark no longer measures what the view does. The view has stopped keeping a window-sized copy of the picture and keeps the colour layer at three bytes a pixel once accepted. The Stroke runs, however, still copy every dirty rectangle into such a copy and AND against a 32-bit colour layer. The budgets also rest on a single run each, so one noisy run can fail the check or let a regression through. The Stroke numbers should reflect the view's real work, and the budgets should be judged on several repetitions, with settings the command line can still override.

Right now BM_Stroke builds a colour layer with ColourLayer as plain RGB32 and keeps a second window-sized black image, surface. For each segment it draws into the cover, ANDs the colour layer over the dirty rectangle, and then calls CCompositor::Copy to move that rectangle into surface. The full-canvas samples do the same over cover.rect(). That copy stood for the view's own window surface. The view now paints straight from the shown layer in its paint event and no longer has such a surface, so the copy is work nothing does any more. Timing it inflates both dirty_us and full_us and skews their ratio.

The colour layer has changed too. Once accepted, the view holds it packed, and the compositor's AndInto accepts that form (the compositor tests now run andInto with both an RGB32 and a packed colour layer). So ColourLayer should return CCompositor::Packed(image), and the Stroke loop should keep only the line, the AND and DoNotOptimize on cover.constBits() instead of the surface. The header comment needs the same correction, and View/ViewPaint need rewording: the touched rectangle is now gathered for the next frame rather than updated at once. ViewPaint runs the event loop after each move, and the view repaints from that at most once per display frame, the same as on screen.

The second problem is how budgets are judged. CCounterReporter keeps one double per run and counter, overwritten by each report. With a single run, scheduler noise alone can push the bold-pen 3840x2160 move past 20 us or break the 2.5-times-640x480 ratio. I want five repetitions by default and the budget checked on the median, since a median ignores one stray slow or fast run and a mean does not. The reporter will derive from CMedianReporter and keep a vector of values per counter. Value sorts a copy and returns the element at size/2, which is the upper middle when the count is even. It still returns 0 when the run, the counter or its values are missing, so the table's "-" for runs that did not happen still works. Only iteration runs with no error and a positive iteration count are recorded, the same as today, so aggregate rows do not get mixed in.

Running the benchmarks will go through CMedianReporter's RunInterleaved instead of Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. Its name suggests it interleaves the repetitions so that drift spreads across all configurations, but I still need to check what it does. I return 1 when it reports failure, which probably covers unrecognised arguments, as before.

Defaults should stay overridable. Rather than leaving MinTime(0.3) in Timing, where the command line cannot change it, I pass --benchmark_min_time=0.3 and --benchmark_repetitions=5 as arguments placed right after argv[0]. The user's own flags come later, and I expect later flags to win, which is worth confirming. The argument vector copies argv including its closing null, so the count passed is size minus one. The strings behind the inserted pointers have to stay alive through the run, so they are locals in main. Timing keeps only the millisecond unit and manual time.

To test, I run once with defaults and check that the summary says "medians". Then I run with --benchmark_repetitions=1 and a different min time to confirm the override takes effect and the budgets still evaluate. A filter that skips View should still print "-" cells and should not count as a missed budget.